In the hostile-server clock test for slow drips, each drip's server script keeps sending after the client gives up, and every send moves the shared fake clock. The loop can then start the next drip path while the previous script still advances that clock. The next transfer's rate check may see time its own server never spent, so the test can pass or fail for the wrong reason. Each drip case should begin only after the previous script has stopped touching the clock.

Today each drip script sends the head, then loops while fewer than bodySize bytes have been sent and e.send(piece) succeeds. On each pass it adds to sent, calls advance(clock, every) and sleeps 5ms. The test body checks sent against SlowTransferStretch and bodySize, then moves on to the next entry in drips. Nothing waits for the script itself to return. The client can fail the transfer while the server thread is still mid-loop, and until a send notices the dead connection it keeps advancing the fake clock that the next drip's request also reads. That bleeds time from one case into the next.

The change is a per-drip shared atomic flag, finished, captured by the script and set just before it returns false. After the expectations, the test does ASSERT_TRUE(waitUntil(finished)) before the next iteration. That means the script has to reach the end on every path, including a failed head send. So I fold the early return into a headed boolean that guards the loop, which lets the flag be set on that path too. Resetting or snapshotting the clock per drip would not work, because the stale script could still advance it mid-transfer. Only waiting for the writer to stop removes the interference.

Edge cases: if the connection never closes, the script would drip until bodySize and finish anyway, so waitUntil ends either way. I use an assertion rather than an expectation so a hung script stops the loop instead of polluting later cases. The test should pin down that each path's rate verdict rests only on its own server's advances.